Installing the game's assets is wasteful today. The whole asset index is parsed into a generic JSON tree. Every object then becomes a download item, even when its file is already on disk with the right length, and even when several names share one hash. The install should queue only the objects that still need fetching, once per hash.

Right now the header offers only load_or_fetch_json. install_game uses it for the asset index too, and add_asset_objects walks the resulting nlohmann::json. It pushes one download item per member name, so names that share a hash produce duplicate destinations. It also leaves the present-file check to the downloader, which means every object costs an item. I'll declare a second loader beside load_or_fetch_json, returning the typed AssetIndex, that reads the cache or fetch text straight into its objects without building a tree. The cache contract stays the same. When the cached file fails to parse, it falls back to fetching. The written compact text is what gets parsed, so the fetch helper has to hand that text back.

In add_asset_objects, each hash is kept once, in name byte order. I skip files whose length matches, checked relative to an O_PATH handle on the objects folder. If that folder cannot be opened, the downloader decides presence. Invalid hashes and escaping paths still fail. The real-fixture test should pin the item count at 3583 minus 23 and expect no duplicate destinations.